When a Point-format pointlist is opened without a nodelist that gives its bosses, the tree shows each net twice. A made "Net 5020 (not from a nodelist)" item appears, and the list's own Host record sits beneath it as an ordinary node. Zone and region records that points follow get the same treatment. The made net label also says "Net", while other host-level items are called "Host". The tree should use such a zone, region or host record directly as the zone or net item, with its points under it. Points should also give correct addresses, such as 2:5020/0.1.

Today `madeBoss` builds the same scaffolding for every boss that no nodelist gives. It looks up a made Zone item keyed "L<k>:<zone>" through `m_store.itemOfKey` and makes one if it is missing. It then does the same for a made Host item keyed with the net appended, labelled "Net N". Last, it hangs the boss under that net item. If the boss line does not start with "boss", it is a Point-format record and goes in with `addToList` as `RecordClass::Node`. Otherwise a made node item is created. This is fine for a plain node boss. For a Point-format list, though, the boss is often the Host record of the net itself, for example "Host,5020,Moscow Net". That record ends up one level below a made item that stands for the same net, so the net shows twice and the real record is mislabelled as a node.

The fix is to classify the boss record before placing anything. I use `classifyRecord` from NodelistRecord.h on the record's bytes. If the record is not a "boss" line and classifies as something other than Node, it is a coordinator. A Zone-class coordinator becomes the zone item itself. Any other coordinator, such as a host or region, becomes the net item under the zone, added with its own record class. The exception is when a net item with that key is already placed; then it falls through and is added as a node under that existing net. Node records and "boss" lines keep the current path. I also rename the made net label from "Net " to "Host ", so it matches how host-level items read elsewhere.

The key lookup cannot stay as it is. A record item added through `addToList` is keyed by its line, like "K2", not by "L1:2:5020". So `itemOfKey` would never find a zone or net that came from a record, and the next boss in the same net would make a duplicate. I keep a separate `m_places` hash from the list-scoped zone and net keys to whatever item fills that place. A small `placeItem` helper consults it and calls a maker only the first time. Both made items and record items go through it, so later bosses find either kind.

There are edge cases to keep in mind. A Zone record that arrives after its zone key is already placed simply returns the existing zone item. The helper never calls the maker in that case, so that record line is not added; this needs checking against real lists. A second host record for an already-placed net is added beneath the first one as a node. Unknown zones still use "?" in the key.

Other parts move with this. The list heading item now comes from `addListItem`, which marks it as a list item so details skip it. Points go in through `addPoint`, so the store remembers they are points. The detail code can then print ".point" in the address and drop the redundant "(Point)" keyword. Detail code also has to read lines per item through `linesOf`, because records now come from the pointlist's own line table.

Tests should pin down the new shape for a lone pointlist. That means a made Zone 2, then "Host 5020 - Moscow Net" as a record item with its host point directly under it. "Big BBS" should sit at the same level with its two points. The addresses to check are 2:5020/0.1 for the host point and 2:5020/1042.2 for a later point. The existing boss-zone test should now expect "Host 240" where it said "Net 240". Every key should still find its item, and details should be checked for each kind of item: list heading, made item, record and point.